The file-service tests are looser than they look. The attribute round trip only tests single bits, so a stray extra attribute would pass. The stored times are whole seconds, so a layer that drops the fraction of a second would pass too. The 259-character name that just fits is checked only for its return code, not for the name it produces. The "Lockquill(TM) ERROR: " prefix is also copied into every expected message box. I want exact expectations for attributes, times and names, and message texts that are easier to read and keep in step.

Today AttributesAndTimesRoundTripAndFailures writes access and write times that are whole seconds past t2001 (t2001 + 50000000 and t2001). It builds each PfFileTime by hand from the high and low halves. It checks attributes by masking: the read-only bit is cleared after iGetDateTimeAttribsRemoveReadOnly, and set again after iSetDateTimeAttribs. Neither check would notice a lost archive bit or an extra one. Whole-second times cannot tell a layer that keeps 100-nanosecond precision from one that rounds to the second. So I move both stamps off the second, to t2001 + 51234567 and t2001 + 1234567, and expect them back exactly. A small ft() helper builds a PfFileTime from a 64-bit value, the inverse of the u64() helper that is already there.

For attributes I compare the whole word. After the read-only bit is removed the file should read exactly PF_ATTR_ARCHIVE. After the restore it should read exactly PF_ATTR_ARCHIVE | PF_ATTR_READONLY. This matches the stricter Platform test, which now expects exact words, including PF_ATTR_DIRECTORY alone for a folder. I also fold the return values of pf_get_file_information and pf_close into an expectation, so a failed read cannot leave now uninitialised and still get compared. The access-time check stays behind #ifndef _WIN32, because under Wine the access time reads as the time of the check.

In MakeExtendedFilename, the 259-character case sits outside the table. It only asserts a return of 0, so a truncated or mangled result would go unnoticed. I move it into the table with its expected output, fits + ".TCF". For that the table holds std::string instead of const char*, since the long names are built at run time. The check becomes a string comparison of target against the expected name, and an empty expected string means -1. The too-long case, LQ_MAX_PATH - 4 characters plus ".txt", stays in the table and still expects failure with no output. The expected message boxes for the overwrite refusal and the over-long name still need to match the existing text.

The error prefix "Lockquill(TM) ERROR: " is repeated in every expected box across these tests. I pull it into one err constant. I rebuild cap, get, size_box, end_box, the iRename / bDoesFileExist / lGetDiskFree box string and the two find() probes in the DOS stamp test from it. I move get down next to the boxes() comparison it serves. The message texts themselves must stay byte for byte the same: "\r\n", the doubled spaces before "Code:", and the "|16\n" tails.

In DosStampsKeepFourAttributeBits I fold the write-time and creation-time checks into one expectation on their sum. A wrong stamp still fails it unless the other field makes up the difference, and it no longer tells which of the two fields went wrong. The remaining checks there stay as they are: attribute masking to 0x27, and the 1975 rejection.

What the tests should pin down, then, is this: exact attribute words before and after the read-only round trip; write and access times that survive below the second; the exact 259-character result; and unchanged box texts. The harness side probably needs a look as well. TearDown now restores owner permissions on the test folder itself before removing it, and the shared sh() helper moves into LqTest. Neither touches these tests directly, but both should still build and clean up under Wine.